Right now the GTK shell builds its web context once at startup, on the engine's own data folder, and every page it shows lives there for the whole session. Pages that belong to a user's application should keep their storage, cookies and caches under the application's data folder, not the engine's. That way what an application stores persists with that application and is not mixed into engine data. The shell needs a way to move its pages onto the application's data folder after startup. The move must happen safely from any thread, since the shell only touches WebKit on its main loop.

Today `GtkShell::create` does everything inline. It builds a `WebKitWebsiteDataManager` from `engine_data(engine_folder)` and makes `impl.app_context` from it, then drops its reference to the data manager. It registers `app_scheme` with `Impl::serve` and marks the scheme as secure and CORS-enabled on the context's security manager. Because all of that lives inside `create`, the only context the shell can ever have points at the engine folder, and there is no way to make a second one for a different folder.

I'll pull that setup into an `Impl` member that takes a folder and returns a fully configured context: data manager, scheme handler with `this` as user data, and the security registrations. Any new context then gets the same scheme and origin treatment as the first. Moving pages without that would silently break module scripts and storage. `create` calls the helper and also records `engine_folder` on the impl, so later code can tell which folder is current. I prefer this over copying the block into a second place, because the two copies could drift apart on the security calls.

The public entry point is `move_pages_to_application_data`. It posts to the main loop through `run_on_main` and calls `impl_->move_pages_to(application_engine_folder)`, so callers on other threads never touch WebKit directly. I still need to write `move_pages_to` in the impl. It should build the new context, switch open and future web views to it, and release the old context. It should probably do nothing when the folder is already the current one. `application_engine_folder`, the `engine_folder` member and the helper's declaration all have to be added in the header or elsewhere.

A test should check that after the move, pages are served by a context whose data manager points at the application folder. It should confirm the app scheme still loads module scripts and keeps storage there. It should also check that calling the move twice does not rebuild the context or lose state.